Creating an 8-bit DIB buffer with no palette, or with a palette that was never filled in, should give a colour table equal to the standard default palette, not stale or zeroed entries. Nothing pins this behaviour down today, so a regression would go unnoticed.

The DIBBuffer tests cover an 8-bit buffer taking the palette it is given and a 1-bit buffer being black and white. Nothing covers what Create does when the 8-bit palette argument is null or points at a default-constructed HuxPalette. That HuxPalette is probably not valid until something fills it, though I still need to confirm that Create treats it as invalid. If Create does not fall back to the default palette in both cases, I fix it there. The expected table is what HuxPalette::SetDefault produces, which I read back through Entries().

I want one test that loops over both inputs, a nullptr and a notValid palette, and builds a fresh 2×1 8-bit buffer each time. Checking a few entries would miss a partly copied table, so the test compares the whole colour table with std::memcmp over 256 * sizeof(HuxRGBQuad). That assumes HuxRGBQuad has no padding, which is likely for a four-byte quad. Using memcmp means the test file needs <cstring>.